Importing long documents in this older format is slow, and it gets much slower as the text grows. Every paragraph-format record and every tab inside an underlined run makes the engine walk the whole text again. Documents with many paragraphs and formats therefore take far longer to open than their size justifies. The import should scale with the document's length. The result must stay the same: formats still govern the paragraphs after them, including two formats in a row (the later one wins) and paragraphs that give no format. Tabs in underlined runs still show without underline.

Two places in the converter cost a walk of the whole text. The first is `Format`, which applies a paragraph format through `SetTabs` and five `SetPropertyValue` calls at the caret. The engine's comment-worthy cost is that each of these settings walks the whole stream to place its record. The second is `fUnderlinedTabs`. It collects the position of every tab typed inside an underlined run, and `PlainTabs` later selects each one and clears its underline. Each of those is another whole-text operation, and it happens after everything has been typed. With many formats or tabs, both add up to roughly quadratic work.

The tabs are the easy part. The caret is already where the tab goes, so I can clear underline on the typing style just before `InsertTab` and set it back to 1 right after. The tab then never carries the underline, and `fUnderlinedTabs` and `PlainTabs` go away, along with their clearing in `Paragraphs` and the final call. The underline flag here is a plain on/off, so restoring 1 is correct.

For formats, I will not rework the engine's setters. Inside the converter I can recognise the common case where the caret sits in a fresh, empty paragraph at the very end of the stream that holds no records yet. Its records belong exactly at the stream's end, so I can write them with `InsertPropertyRecord` at `GetStreamSize()`, advancing by `kRecordSize`. Then I reset the selection to the caret so the engine picks up the new current state. To match what the setters would have written, I diff the tabs against `GetCurrentTabs()`. A stop that is present now but missing from the new set gets a removal record, masked to its low 24 bits; the exact meaning of that encoding needs a check against the engine. A new stop gets an add record. For the other properties I pass each value through a fresh `xMorvaProperties` so it is normalised the way the engine keeps it, and I write a record only when it differs from `GetCurrentProperties()`. If the caret is anywhere else, I keep the old path unchanged.

Tracking that state needs care. I add a `fEmptyLastParagraph` flag. It starts true only when the document has no text and an empty stream. Each paragraph clears it at the start. A text or picture paragraph that inserts a paragraph end sets it again. A page break that replaces the previous end does not. A format paragraph restores the value it found, calls `Format`, and then clears it. That way a second format in a row takes the ordinary path against records the first one wrote, and the second format wins. Unknown kinds restore the earlier value so they don't spoil the fast case. `Format` also checks `GetSelStartOffset()` against the stream end as a guard. Insert failures return `kErrorV2NoMemory`.

One edge case is the first paragraph: a format before any text in an empty document uses the fast path. Another is a format after the last paragraph, where no paragraph end was inserted, so the flag stays false and the setters run as before. I should probably also confirm that resetting the selection really refreshes the current properties seen by later typing.

The test should build a form in code with text, one format, text, two formats in a row, then two texts. It should check that the first paragraph keeps the defaults and no tabs. The second should get the first format's indents, alignment, interline and its two tabs, with the right-aligned stop first. The third and fourth should both carry the later of the two consecutive formats, including its single left tab, which shows that formats carry across paragraphs that give none.